Applications cannot print. A printer device context does not exist yet, so device capability queries, stretch-mode settings and stretchDibits calls have nothing behind them. Programs that print by drawing a picture onto the page need a printer context that takes the image and sends the finished document to the chosen queue. The same calls should also keep working on memory contexts.

Today a Dc in this header holds a surface, an origin, text and background colours and a drawn rect. It has no stretch-blt mode and no idea of a printer. To print I need a printer context that hangs off the same Dc. The job state can live behind a pointer to a forward-declared core::Printer, so the header does not pull in the printing machinery. A printer context has no surface, so the pixel drawing calls draw nothing on it. Only stretchDibits reaches the page. I am adding a stretchMode field that starts at kStretchBlackOnWhite, so setStretchBltMode can return the previous mode.

The gdi side hands off to three core hooks: printerDeviceCaps, printerStretchDibits and deletePrinter. deleteDc has to call deletePrinter on every context, including those with a null printer, so deletePrinter must accept nullptr. Releasing a context whose document was never ended abandons the job. On a memory context, stretchDibits reads the bottom-up DIB as a surface and goes through a shared stretch routine, which stretchBlt can reuse. Tests should pin down that source rows count from the top, that each target pixel takes the source pixel under its centre, that pixels outside the picture are left untouched, and that the call returns the target height. They should also cover the memory DC's capabilities: resolution equal to its bitmap size, or 0 with no bitmap, and 96 dpi.